When an article name search is shown in price order and only a few articles match (a part found in one name of 15, say), the list still seems to read each article row it passes while walking toward a page of hits. A page of results then costs thousands of database reads instead of a few hundred. Price-ordered filtered searches should read an article's row only for a hit that is actually shown, and a test should hold that in place so it cannot quietly come back.

A name search that is read page by page has to walk entries in price order when the list is switched to Ed_Cena. With one name in 15 matching, filling a page means passing some 3 000 entries. If the name of each entry is checked by seeking its row in Produkti, every entry walked costs a table lookup. If the name can be tested in the index itself, a row is needed only for the hits that get shown. How the query or index gets there still needs a look in the search code. This file's job is to pin the cost down.

The existing stepsOf counter does not help here. Both roads run about the same virtual-machine steps, so a step limit cannot tell an index-only walk from one that also seeks every row. What separates them is the database pages fetched. I add a pagesOf helper beside stepsOf. It resets SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS on the connection, runs the road, and adds up both counts. Pages read through the memory map are not counted that way, so it sets mmap_size to 0 for the run and restores the old value afterwards. Like the other helpers, it refuses to run off SQLite, and the test skips on a server because the pages counted are SQLite's.

The test builds 20 000 articles in one group. Names ending in " кисело" go on every fifteenth, and prices come from i * 7919 % 100003, so price order is unrelated to the numbers. It runs a search for "кис" and checks canFetchMore, so the list really is paged with the name as a filter. Then it counts pages while setOrder("Ed_Cena", false) runs. It requires a full PageSize of rows, each a real hit, with prices never decreasing. The bound is pages below 3 * PageSize, well under the thousands that a row seek per entry costs.